The English message texts were recently "corrected" so they no longer match the established wording. The directory-listed status now says "file to transfer" instead of "file to send". Communication error 7 gained a closing parenthesis. Restore both English texts verbatim so existing output stays the same.

Right now the catalog's English entry for WrongSettings ends in ")". The catalog test only checks `back()`, which is the last character. The entry for StatusDirectoryListed reads " Please select file to transfer". A comment defends that wording as matching the German. Both are edits to text that was established in another form. I want the catalog to say exactly what it always said. That means dropping the closing parenthesis from the English error text and putting back " Please select file to send". The German entries stay as they are, including their closing ")".

Checking only the last character would be too weak. So the catalog test should pin the full English WrongSettings string. It should also pin the StatusDirectoryListed text and check that it equals StatusChooseFileToSend, so a later tweak to either one is caught. The window exchange test asserts the status line after listing, so its expectation must change to the "send" wording too.